The line-alignment tests carry small bits of needless indirection. One helper is used by only one test, and another builds a string in a local variable and then returns that variable. This is a tidy-up so the tests read more directly when someone checks them against alignment behaviour. What the tests check must stay exactly the same.

Today `musicOf` builds the padded Music record into a local `r` and then returns it. A single return expression says the same thing with less to read: the tag, then dashes up to `kMusicRecordWidth`. Separately, `numbered(n, prefix)` has a default "L" prefix and a prefix parameter. As far as I can tell, only `ManyEditsWithoutAddedLinesGoLineForLine` uses it, and only with the default. A general helper for one fixed use makes the reader jump away to learn that the lines are just "L0" to "L2999". Writing that loop inline in the test keeps the input visible right where the alignment is checked. I should grep the file to confirm there is no other caller before I delete the helper.

The behaviour must not change. The test still starts with 3000 lines named "L" plus the index. It still replaces every odd index from 1 with "edited" plus the index, and it still expects the untouched lines to match line for line. `musicOf` keeps the same padding, so any case that depends on record width is unaffected. No new test is needed, and the existing cases should pass unchanged.